The print-page sources, tests and dialogs are formatted inconsistently. Brace initializers are written sometimes with and sometimes without a space before the brace. Long calls are wrapped by hand in different ways. Include lists are out of alphabetical order. The code should follow one uniform, tool-enforced style so that reviews show only real changes and contributors stop arguing over layout.

The code base has drifted in layout. In SummaryPage2::InitPrintItems the ItemGroup is brace-initialized with no space before the brace, while in SetPrintText the setText call with stateLineText is wrapped by hand even though it would fit on one line under a wider column limit. The same drift shows elsewhere. It appears in the LinePen initializers, in the signatures of drawSectionFrame, lineSection and fillLines, in the test's newRow chains, and in the include order in the record dialog. The cause is that no single formatter config governs the tree. The fix is to apply one consistently across all of these files, not to touch up individual lines.

In this file only whitespace and line breaks change. I put a space before braced initializers, align the continuation with the first element after the opening brace, and join the setText call onto one line. No tokens change, so behaviour stays exactly the same. The check is that the code still builds and the existing tests, including the disk-full test, still pass. Running the formatter a second time should produce no further changes.